The Protel recognition test in ProtelTest, RecognisedVersionsWithoutHint, is a run of near-identical EXPECT_EQ lines, one per header text. A failure does not say which header text broke, and the one case with a DXF hint is shaped differently from the rest. I want these cases as a single table of text, hint and expected result, where each failure names its text. The checks themselves and the fileVersion assertions must stay as they are.

Today the test calls read() six times. Five calls rely on the default hint and expect either 'P' or 0. One call passes kHintDxf and expects 0. When one of them fails, gtest reports the line number but not the header text, and every new header means another copied line. The same tidying is probably happening across the other test files: loops over a table in the dispatch test and the settings test, with a streamed label in the settings test. So this file should follow that pattern.

I'll declare an array of std::tuple<const char*, char, char> holding text, hint and expected result, and loop over it with structured bindings. Each EXPECT_EQ gets `<< text` so the failing header appears in the message. This needs the tuple include. Every row now gives its hint explicitly, so the default-hint rows use kHintNone. Before relying on that, I need to check that kHintNone is what read() uses by default, so those rows behave exactly as before. Passing a char into the hint parameter also needs to match read's signature. The same six cases and expected results must survive unchanged, including the case-sensitive "pcb file 4" rejection and the DXF hint overriding a valid header. The two fileVersion checks stay outside the loop.